The interior demosaic kernels write past the end of their scratch buffer when they get only the documented amount: A = 2·w·h rounded up to 128 bytes for bilinear, and 3A for Hamilton-Adams. Every row slot is padded to 64 bytes, and Hamilton-Adams also places its working rows after a full A-sized region. On small frames this runs well past the buffer's end. The tests hide the overrun because they pass an oversized buffer. Both kernels should stay inside exactly the documented scratch size for every frame they accept, and the tests should use exactly that size.

The Hamilton-Adams interior pass skips (2·w·h + 127) & ~127 bytes into the scratch block before it lays out its buffers: a five-row split ring (even and odd halves), a three-row green ring, six half-width output rows and three full-width RGB rows. Each half-row slot is rounded up to 64 bytes. For T = uint16_t the split and green slots are half·2 bytes before rounding, so even a narrow frame costs 64 bytes per slot. At the minimum frame size the padded slots alone can exceed the whole 3A block, on top of the A-sized offset. Bilinear has the same per-slot rounding in its three-row split ring and output rows, and it can overflow its single A in the same way. The test allocates 6·w·h + 512 bytes, so it never catches either overrun.

My fix packs every slot at exactly half = (w + 1)/2 elements and drops the roundUp64 padding. For Hamilton-Adams I also start the rings at the beginning of the block instead of after the green plane, because the band pass fills the green plane there only after this interior pass finishes. Counting the worst case, T of two bytes: 13·half·2 for the rings plus 12·half for the byte rows gives 38·half, at most 19(w + 1) bytes. For bilinear it is 6·half·2 + 12·half, at most 12(w + 1). Both should fit in 3A and A once the early return for w or h below 2·kBand + 1 applies, but I still need to check that inequality against kBand's actual value at the narrowest accepted height. The other option is to keep the padding and offset and raise the documented scratch size. I prefer not to, because that changes the sizing contract for every caller in order to keep alignment that was only a convenience.

Dropping the 64-byte alignment means splitRow, the green and colour row routines and emitInterior must accept unaligned row pointers. I need to confirm they use unaligned loads and stores and do not assume 64-byte alignment anywhere. Reusing the front of the block for Hamilton-Adams is only correct if nothing written there is read after the band pass starts. The comment claims this, and I should verify it against the band pass's order of operations. fullRows keep their positions relative to planes, now at half·2 and half·4, which assumes 2·half ≥ w. That holds because half rounds up.

Edge cases are the smallest accepted frames, where padding used to dominate, and odd widths, where half rounds up and the final full row ends one byte before the last byte counted. The 8-bit path uses one-byte T and simply uses less space.

For the test, runKernel should allocate exactly A for bilinear and 3A for Hamilton-Adams, with A = (2·w·h + 127)/128·128, and fill it with a sentinel so any overrun hits memory outside the vector that a sanitizer can flag. The test should cover the minimum sizes and odd widths, for both the RGB and RGBA paths and both bit depths, and compare the output against the reference so the repacked layout produces identical pixels.